The language editor never takes the lock on the language it opens, never journals unsaved steps, and never notices when the file changes under it. That machinery only runs when a caller sets it up by hand, as the tests do today. So an editor opened for real does not warn about a second copy, offer lost work back after a crash, or keep another program's edits on save. It should do all of this on every run, and Cancel at the second-copy question should end the run.

Today the dialog builds its helpers in buildControls (review, exchange, suggestions), but it owns no recovery object. The tests make an EditorRecovery beside the editor and call start() themselves. Nothing in the dialog takes the lock, and EditorReview and EditorSaving cannot reach a journal. I will create the recovery object in buildControls as a Qt child of the dialog, keep a raw pointer, and expose recovery() the way exchange() and suggestions() are exposed. Then review can record Apply, Import, Undo and Redo steps, saving can merge and finish, and cancel can finish. start() belongs at the end of OnInitDialog, after the rows are loaded and the initial entry is shown, because restoring the journal needs the rows and the lock message refers to the language. ShowEntry also tells recovery which entry is shown.

The awkward case is Cancel at the lock's question. That happens during OnInitDialog, which exec() calls before QDialog::exec(). I will set a flag, set the result to ResultCancelled, and hide the dialog. exec() then returns result() without ever entering the event loop. The tests should drop their hand-made recovery and use editor->recovery(). The second-copy test should check that exec() returns ResultCancelled when the run is refused, and that the editor is visible after OnInitDialog when it is allowed.